On wide spines such as a 14 mm DVD case or a custom wrap, the spine title grows to fill the whole spine, less 2 mm. Its lettering then looks far bigger than on ordinary shelf cases. A case format should be able to cap the title cell's width, with the capped cell centred across the spine.

Today the spine title's cell is always the panel width less 2 mm, computed with mmToPixels against s.kx. drawSpineTitle gets px.left and px.right as its sides, and the font size probably follows the cell, so the lettering scales with the spine. I'll give CasePanel a titleCellMaxMm value, where 0 means no cap. The format loader rejects a cap that is not positive or that is set on an Across panel. When the cap in pixels is smaller than the natural cell, I shrink the cell to the cap and move both sides in by half the difference. That keeps the clip, which starts 1 mm inside each side, symmetric. The start point along the spine and the upward/downward choice stay as they are.

Narrow spines must be left alone: the cap applies only when it is strictly smaller than the natural cell. The test should run several formats at 300 dpi. Spines of 14 mm, 30 mm and 9 mm should all give an 82 px font cell, and 7 mm and 6 mm spines keep their width less 2 mm. In each case the left and right clip margins from the panel edges should differ by at most one pixel, because of integer halving.